The C++ sources put the opening brace of a function body in two different places. Some functions have it at the end of the signature line and others have it on a line of its own. Long signatures and expressions are wrapped by hand in places where they would fit on one line. Binary operators sit at the end of a line in some wrapped expressions and at the start of the next line in others. Include order drifts as well. I want the code to follow one consistent layout that an automatic formatter can enforce, so reviews stop tripping over whitespace. Behaviour must not change.

The worker file writes messages to the supervisor, and in it every function body opens its brace on the signature line. That covers MessageWriter::write, the setters and send in StatusToSupervisor, converted and failed in OutcomeToSupervisor, readLine, and runConvertWorker. The runConvertWorker signature is split over two lines. The HeadingChoice initializer is also split, even though both would fit on one line under a wider column limit. Other files have the same habits: the window status sink, the test fakes, the staged-output code and the result printer. The staged-output code also wraps boolean and string-concatenation expressions with the operator trailing the line, and its includes are not in alphabetical order.

I want one formatter configuration that the whole project follows, not hand-fixing of each file. In that style, braces that open function bodies go on their own line. Bodies written on one line, such as StatusText() and Value() in StatusToSupervisor, stay as they are. The column limit is wide enough that the runConvertWorker signature and the HeadingChoice braces each fit on a single line. Where an expression must still wrap, it breaks before binary operators, so && and + lead the continuation line. Includes are sorted, which moves fcntl.h after dirent.h. Class and namespace braces stay where they are; only function bodies move. I am choosing reformatting by a tool over a style note in review, because reviewers can't enforce a note but a formatter can be run and checked.

The change should be whitespace only, apart from the include swap. Swapping two system headers has no effect on the build. I still need to check that the formatter leaves macros and string literals alone, for example the QStringLiteral split across lines in the result printer's error message. The change has to reach every source file in one pass, and the formatter config should live next to the sources so later edits keep the style.

No new behaviour needs a test. The existing test suite should pass unchanged, and the fakes it uses are reformatted along with the rest. A check that runs the formatter in dry-run mode and fails when it finds differences would keep this style in place.